The tree dump's JSON and TSV writers each build their own per-file opening: JSON writes the name and, when the name is not valid UTF-8, a hex form of its bytes; TSV writes the "==> name <==" heading with its own rules for the leading blank line and escaping. Other dump modes probably open each file the same way, so the rules are kept in several places and can drift apart. The tree output should open each file exactly as the other modes do for the same format, with one place deciding how that opening looks.

Today `TreeJsonWriter::Begin` ignores its index argument. It assembles `{"name":` plus the escaped name into `text_`. If `IsUtf8` fails, it adds a `name_bytes` field built by a local `AppendHexBytes`, then writes the result. `TreeTsvWriter::Begin` returns early when `headed_` is false. Otherwise it writes `"\n==> "` for every file after the first, or `"==> "` for the first, then the escaped name and `" <==\n"`. Both are copies of the opening logic that the format objects under cli probably already hold for the other modes. The JSON header and the TSV header are the obvious candidates, since each is now included by its own writer.

I want each writer to hand its opening to the shared format object. In the JSON writer that means `JsonFormat().WriteStart(out_, facts.name, index)`, so `index` needs a name again in the signature. In the TSV writer the `headed_` flag becomes a `TsvFormat start_` member. It is built from `headed` in the constructor, and `Begin` calls `start_.WriteStart(out_, facts.name, index)`. I prefer this to keeping a copy that is only made to match, because the point is that a change to the naming or heading rules lands everywhere at once. `AppendHexBytes` then has no users and goes. Whether `IsUtf8` and `AppendEscaped` are still needed in these files needs a look.

The edge cases are in what the shared starts actually emit. For JSON I have to confirm that `WriteStart` writes the open object and name fields without closing them, and that it still adds the byte form for non-UTF-8 names. `AppendFacts` continues with `,"path":...` style appends, so anything else would break the output. It also matters that `Begin` no longer leaves the name in `text_`. I need to check how `AppendFacts` and `OnIfd` treat `text_` when they start, so the name is neither lost nor written twice. For TSV, the shared start must keep its silence when unheaded and keep the blank line only before files after the first. The TSV writer's header changes too, since `headed_` is replaced and `tsv_format.h` is included.

While in the JSON writer I also want to fold the repeated "value or null" branches into `AppendOptionalUnsigned`, used for `size_` and `ifd.next`. The existing `AppendOptionalString` covers `modified` and the error in `End`, which passes an empty optional when `error` is null. The output stays byte-identical. On the side, the value reader's `Reserved` becomes `Reserve` working on the list in place, so the ASCII case can go through `collect` too. The differential test's private cell splitter gives way to the shared `SplitAtTabs`.

Tests should pin the tree JSON output for a file with a plain name and for one with a non-UTF-8 name, so `name_bytes` is checked. They should also show that a null size, a null `next` and a missing error still print `null`. For TSV, one test should cover headed output over two files, checking the blank line appears only before the second heading, and another should confirm unheaded output has no heading at all. Comparing against the other dump modes' opening for the same file would catch any drift.